The three-judge premiership window reads and writes the application-wide current competition, event and dance, so it can show or save against whatever another window last left current. It can then write marks, trophy choices or judge choices into an event that was never chosen here. Reports and result checks also take the event's name from that shared state. Each window should work on its own competition, event and dance, and pass them on to the shared state only when it deliberately acts. While an event is totalled, the window should hold off input, as the graded scrutineer window does.

Today almost every path in ThreeJudgeWindow goes through the app globals. loadLists, readEvents, the recalculation in loadEvent and syncEntries, Load_Marks and the fewer-than-six check all read Current_Competition_Id, and the recalculations and the fewer-than-six check also read Current_Group_Id, the check Current_Dance_Id as well. Helpers like Show_Three_Judge_Results, Load_Dance_No_Dancers and Save_And_Scrutineer_Dance read them internally. openingState writes Current_Dance_Id directly and then searches Group_Codes for the global group, so it can borrow loadedEventText_ from an event another window chose. If a graded window changes the current event while this one is open, this window's next save, trophy store or sheet goes to the wrong event.

The base ScrutineerWindow is gaining per-window state: competitionId(), eventCode(), shownEvent(), danceId(), hasEvent(), a here() bundle, and makeCurrent(), which pushes the window's event, and probably its dance, into the globals only when it has one. I'll use those everywhere in this window. In loadEvent I call setEventCode(chosen.code) first and makeCurrent() after the recalculation. In showChosenDance and openingState I call setDanceId then makeCurrent. After a successful save I call makeCurrent too, so the shared state follows what the user just did. showNoEvent clears the event code, so a refused choice leaves the window with no event rather than a stale one. The borrowed-event-name logic in openingState goes. A window that has not chosen an event should not claim another window's name for its file and sheets.

I could keep reading globals and just snapshot them, but every helper would still read them behind my back. Passing here() explicitly into Load_Marks_Grid, Show_Three_Judge_Results, Load_Dance_No_Dancers, Store_Dance_No_Dancers and Save_And_Scrutineer_Dance makes the dependency visible. Those signatures change in the parts file, and any other callers need a look. Three_Judge_Report_Event gets the competition id, name and event code. Check_Three_Judge_Results takes the whole report event instead of only the text.

Writes need guards. storeTrophyChoice stores only when hasEvent(). The judge-list Dance gets stores = hasEvent(), so choosing a judge without an event shows but does not persist. Save_And_Scrutineer now refuses while busy(), and without a chosen event via eventChosenOrSay(), which presumably tells the user to pick an event first. The fewer-than-six write already depended on loadedRow_ >= 0, and that stays.

Progress moves to the base. The private BarProgress goes away in favour of setProgressDisplay(ProgressBar1, Label_progress) and progress(). That brings disabling the window and restoring focus, which the graded window already had. The base progress counts nested start/finish, so a Recalculate_Event inside a save does not re-enable the window halfway through. failureContext now reports competitionId() and shownEvent() rather than the global group.

Tests should cover these cases. Open this window and choose an event, change the global group from elsewhere, then save: the marks must land in this window's event. Storing a trophy or judge choice with no event chosen writes nothing. A save while busy or with no event returns false. After a refused event choice, eventCode() is empty and reports carry no event name. After choosing a dance, the globals hold this window's event.